When a browser connects to the web console while the network is quiet, its first data and keep-alive pings can stall until some unrelated event arrives. A new client should be served right away. Also, a busy network still sends too many small messages per second.

Today `add_client` puts the opening message in the client's backlog, appends the client and updates `client_count`. It does nothing to the pump, which is probably blocked in `EventQueue::take`. With no clients, the pump likely calls `take` with no deadline, so nothing brings it back until an event is pushed or the queue is closed. On a quiet network, the new client's backlog, its `stream_ping` timer and its `pending_look` checks then wait indefinitely. I'd rather not push a fake event, because it would become a real item in `events_`, count against the full-queue limit, and could be dropped. Polling with a short deadline wastes wakeups.

So the queue gets a `wake()` that sets a `woken_` flag under the mutex and notifies. `take` treats that flag as ready, clears it, and returns whatever events it holds, possibly none. A wake that comes before the pump begins waiting is not lost, because the flag stays set. The pump's loop still needs a look to confirm that an empty result just makes it recompute deadlines. A test should show that `take(std::nullopt)` returns empty when another thread calls `wake()`. Separately, I'm raising `batch_gather` from 40 to 100 ms, so a busy network yields a few messages a second, as its comment intends.